The benchmark program reports timings for reading, writing back, idle cost and startup, but nothing about the site register. We can't tell how long recording a revision takes, how long listing sites or loading one site's history takes, or how fast the file grows per revision. The run should report these numbers, and its summary table should carry them with targets so slowdowns in the register show up.

The benchmark main already measures the device exchanges, the polling reads at 1000us and 15600us, and startup. Then it prints a summary table where each row has a name, a value, a unit and a target. The register has no row at all. I want one measurement routine, kept in its own header, that works inside the benchmark's temporary folder. It fills a small struct with site and revision counts, the record, list-sites and history timings in milliseconds, and bytes per revision. Main prints one descriptive line and adds four rows to the summary. The targets are "< 20" ms for record and "< 100" for the two reads. Growth gets "-" because there is no agreed limit, so it is only reported.

The folder's path may hold non-ASCII characters. On Windows, path::string() gives the native narrow text, but SQLite expects UTF-8. So the register's opening code should convert the path through u8string, both in SchemaVersionOf and in the SqliteRegister constructor. Otherwise the benchmark could fail to open its file. A test should probably open a register under a non-ASCII directory and check that the figures come out positive and finite.